The inventory provider starts up, takes its unique name and optionally gathers stats, but it serves no inventory. Application pages are assumed registered without any being created. The provider should publish its inventory page at startup and report honestly whether application pages came up. That way clients can query the inventory the provider is named for.

Right now ProviderMain sets the server's unique name from a file-local kUniqueName constant, "Corvane inventory provider". It also hardcodes applicationPagesRegistered to true, so nothing application-specific is ever set up. That flag claims success that never happened. I am introducing a Cinventory page and an application-pages setup routine. The unique name moves into Cinventory as a public static, so the page and the server share one definition. The local constant goes away so the two cannot drift apart. The flag then comes from CreateApplicationPages() returning 0, and a real failure shows up through the flag.

I keep the call inside the existing sequence. It runs after the uniqueness handling and before the stats page, with no change to the guard logic. Both new headers have to be included. What a test should pin down: the server's unique name string is unchanged, and a failing CreateApplicationPages leaves applicationPagesRegistered false. I still need to check how that flag is used further down.